ClockSeededRandom has a default constructor that quietly binds to a hidden, function-local SystemClock. That keeps its clock dependency out of sight and leaves two ways to build the source. Every caller should say which clock seeds it, so the dependency is explicit and uniform.

Today ClockSeededRandom has two constructors. One takes a Clock reference. The other, a default, reaches for a static SystemClock through SystemClockInstance in the implementation's anonymous namespace. That static exists only to back the default constructor. The main program already builds its own SystemClock right after its random source and passes that clock to Form1 separately, so two system clocks exist where one would do. I drop the default constructor and the static instance, and keep only the explicit constructor that takes a Clock. I don't keep the default as a convenience, because it hides a lifetime-bearing dependency behind a singleton.

Every caller then has to own a clock that outlives the source, as the header comment asks. In main and BM_GenerateClick, I declare the SystemClock before the ClockSeededRandom so the clock is constructed first and destroyed after it. In this benchmark file, RunGenerate and BM_ClockSeededRandomPerText each get a local const SystemClock declared ahead of the random source. Any other default-constructed uses still need a look. A test should check that Seed reads whichever clock is passed in.